The compile-time count of pitch lists in the song table uses its own copy of the terminator rule. That copy can drift from how the song actually reads the lists, so the size check could pass while playback sees something else. Count the lists exactly the way playback reads them.

Today pitchListCount walks the bytes by itself. It keeps a running sum of signed bytes and counts a list each time the sum drops below zero, then resets. Its comment says this mirrors synth::PitchListReader, but nothing enforces that. If the reader's terminator rule or its byte interpretation ever changes, the count silently keeps the old rule. The static_assert on the byte size of PitchLists would still hold, and the count would no longer match what the song plays.

So I drive a PitchListReader over the array directly. I start it at bytes and step until its cursor reaches bytes + N. Each time next() returns false, that is a terminator: I count a list and reset reader.sum to 0, as the old loop did. This requires PitchListReader and its next() to be usable in a constexpr context, and its cursor and sum fields to be public. I still need to confirm that in the reader's definition. I also need to check that next() always advances the cursor, including on a terminator, or the loop never ends. A test should assert that the count equals the known number of lists. It should also check that trailing bytes with no terminator are not counted.